The log writer appends each line as a separate open, write and close of the log file, going through the full path lookup every time. A log written line after line pays that cost over and over. The log should be able to keep its file open and append line after line, with each append still whole or nothing, as appends are today.

Today `AppendFile::Write` is the only place that does a whole-or-nothing append. It stats the open file to learn its length before writing. After a failed partial write, it truncates back to that length only if the file now holds exactly that length plus what went out. The log module's `AppendLine` skips all of that and calls `AppendToFile` per line. Each line therefore reopens the file and resolves the path. I want to pull the body of `Write` out into a free function taking a `HostFile&`, so any holder of an open file gets the same guarantee. `Write` becomes a one-line call to it. I'll also add an optional known length: a caller that tracks its own running length can skip the stat before each write. A stale length is harmless, because the cut-back condition compares the current length against `before + written`, so it simply won't truncate. Empty text still returns before any stat. A write with nothing out never truncates.

For the log's repeated size checks I'll add a stat on an already located host path that calls `StatHost` directly instead of going through `LookAt` each time. The display path is passed along for failures, and a failed stat gives an empty `FileInfo`. The header needs `<optional>`. `AppendLine` goes away, and its callers probably move to the open-file route and need a look. Tests should pin that `AppendFile::Write` behaves as before, that a supplied length is used, and that a wrong length never cuts bytes.